A categorical column whose values are tuples cannot be named as a group today. When a column marked categorical by its feature_types record holds tuples such as ('a', 1), passing one of those tuples as the group value, or as reference_group or protected_group in the pairwise checks, is refused as "several values", as if it were a (low, high) range. A tuple should count as one value wherever the column really contains an equal entry. When it is still refused, the message should explain why the tuple did not count.

At present `check_one_value` treats any value for which `several_values` is true as a range and raises a ValueError that points to a numeric record. The pair checker's `require_value` does the same. A tuple always trips this check. The cause is that the values alone are inspected and the data is never consulted, so a column whose entries are tuples can never be matched. I mean to keep refusing by default and allow a tuple only when an entry of the column equals it. That is why `check_one_value` now takes the df and reads `df_column(df, column)`, and it does so only for tuples, so other values cost nothing extra.

Only a column of Python objects (dtype kind "O") or a pandas categorical can hold a tuple. For a categorical I compare against `cat.categories`, since those are exactly what it can hold. Numeric, string and datetime columns return false at once. I compare with `PyObject_RichCompareBool`. An entry like pd.NA raises when its comparison is turned into a truth value, so I clear ordinary exceptions and treat that entry as not equal, while anything outside `Exception` still propagates. When a tuple is refused, `tuple_note` appends a short explanation. For any non-tuple it appends nothing.

Other code has to change too. The header declarations and every caller of `check_one_value` need the df passed in. In the pair checker, `require_value` must take the models and check the column in every model's data, naming the first model that lacks the entry. Tests should cover: an object column of tuples accepts a matching tuple; a categorical with tuple categories accepts one; a numeric column still refuses and the message carries the note; a column containing pd.NA does not raise during the comparison; and a list is still refused with no note.